A shear-and-torsion check needs to report two results: the area of a single outer stirrup leg it needs, and the area of longitudinal torsion bars it needs. Today a check can only write the window's three result boxes and the seismic Vb. There is nowhere to put these two areas, so the torsion check cannot show or export them. They must come out in mm².

Today ResultBox lists vu, psv, psvmin and vb, and kResultBoxes is 4. resultBoxName maps each box to its string. resultBoxUnit returns "kN" for vu and vb and "%" for everything else. I add a1req and astlreq and raise the count to 6. Each gets a name in resultBoxName. If I left the unit function alone, both new boxes would fall into the "%" branch, which is wrong because they are areas. So I turn the ternary into a switch over every enumerator. The areas return "mm²", and psv and psvmin break out to the trailing "%". With no default case, the compiler's switch warning will flag any box added later, which a catch-all ternary cannot do.

kResultBoxes is a hand-kept count, so anything sized by it probably grows by itself. Code that walks the boxes or keys on their names still needs a look, including any front end that lists result names. A test should check that every box round-trips through its name, that the name strings are unique, and that the two new boxes report "mm²" while psv and psvmin still report "%".